Loop bodies that already have a prepared form are sometimes run without it: the lookup for a turn's form gives up early based on a flag on the series buffer, and that flag is probably not a reliable sign of whether a form exists. Also, when a quick-run readiness check fails, the quick-block record can keep values from an earlier turn. Loops should always pick up an existing form and never act on stale state.

In find_form I bail out when the block's buffer lacks SER_PREPARED, before ever calling prepared::find. If that flag can be missing while a form for the node is still registered, the loop runs the slow path for no reason. prepared::find already returns null when there is nothing, and the caller still checks that the form's start matches the block's index, so I drop the flag test and let the lookup decide. I still need to look at whether anything else relies on that flag as a gate, and at what the lookup costs on the hot path.

In quick_ready, the QuickBlock fields are set piecemeal: the no-form branch writes f and value, and the form branch writes f and b only after prepared::holds succeeds. An early false return therefore leaves f and b at whatever they held, which only the default member initializers kept sane, and only on first use. I reset f, b and value at the top of quick_ready, so every path leaves a consistent record, and then drop the default initializers, since the function is now the single place the struct gets filled. A test should run a loop whose body has a form but whose buffer lacks the prepared flag and check the form is used, then make holds fail after a successful turn and check q->b is null.